Computing a record UID key needs a whole PimDocument, and the file name is read from the document itself. The file name now belongs to the storage side, so the exchange and sync code needs a key from a plain file name. Records must keep the same UIDs as before, so a re-export or re-sync updates entries rather than duplicating them.

Right now recorduid::DocumentKey takes a const PimDocument&. It returns "Untitled" when HasNoFileName() is true, and otherwise the bare file name from QFileInfo. That ties the UID header to PimDocument through a forward declaration, and its source file through an include of docfile/PimDocument.h. The file name is moving to DocumentStorage: Synchronize will take a DocumentStorage&, and the sync test will use storage.WriteToFile and storage.SetFileName. So I'll make DocumentKey take a const QString& fileName, drop the forward declaration and the include, and keep the header free of document types.

I still need to decide what counts as never saved. Without HasNoFileName, I'll treat an empty name or "Untitled" (case-insensitive) as the untitled key. Any other name keeps only its last path part, so moving a document keeps its UIDs. The vCard and iCalendar ExportText functions then read options.documentKey instead of calling DocumentKey, and ExportOptions and its callers probably need that field filled in. A test should check that "", "Untitled" and a full path give the expected keys.